The RSP server accepts every connection that reaches its listening address, with no limit on how many clients it serves. A connection that never finishes its WebSocket handshake is closed without any log entry. Oversized client messages are not bounded. A disconnect gives no reason. I want:

- A way to accept clients only from named addresses or networks (`--allow`).
- A cap on concurrent clients (`--max-clients`). A refused client should learn why: result -17, then close code 1008.
- A handshake deadline (`--handshake-timeout`).
- Every refusal logged with the peer's address.

Separately, stopping the server after clients have used an open port should end cleanly.

Today the TCP server's newConnection handler sets LowDelayOption on each socket and passes it straight to QWebSocketServer::handleConnection. onNewConnection then adds every resulting QWebSocket to clients. Nothing checks the peer's address, and nothing counts anything. The handshake deadline belongs to QWebSocketServer, so when it expires we log nothing. No incoming frame or message size is set. onClientDisconnected logs the same line whether the close was orderly or caused by an error.

I'm moving the TCP handler into a slot, onTcpConnection. It refuses a connection whose peer fails isAllowed. It also refuses when handshakes plus refusedClients already reach maxClients. Either refusal is logged, then the socket is aborted.

Accepted sockets go into a handshakes set and get a QTimer::singleShot using the socket as its context, so the timer dies with the socket. I disable QWebSocketServer's own timeout with setHandshakeTimeout(-1), which lets our timer produce the log line. The timer's lambda disconnects our slots before aborting. That way the "closed during its handshake" message from the disconnected handler does not fire as well.

QWebSocketServer doesn't tell me which QTcpSocket became which QWebSocket. In onNewConnection I therefore match the two by peer address and port, and drop the match from handshakes.

When clients is already full, a new WebSocket isn't just closed. I want the client to see the reason as the result of its first command. refuseClient parks the socket in refusedClients. The first text message gets a reply with ResultTooManyClients; when its command field isn't an integer, the reply carries -1. The connection is then closed with CloseCodePolicyViolated and the reason. A binary message gets only the close, at once; a silent client gets only the close, after handshakeTimeout. The sentinel NoCommand, INT_MIN, marks "reply to nothing". Both the frame and message size limits are set to MaxClientMessageSize before that check, so they apply to refused clients as well. The disconnect log now includes the close code and reason whenever either is non-default.

For the allow-list, parseNetwork accepts a bare address and turns it into /32 or /128. Anything with a slash goes through QHostAddress::parseSubnet. A null address or a negative prefix is rejected, which should cover host names and a prefix like /33. isAllowed unwraps IPv4-mapped IPv6 addresses, because a dual-stack listener reports IPv4 peers in that form. An empty list allows everyone, which keeps today's behaviour without `--allow`. The destructor now also aborts and deletes pending handshake sockets and refused clients, not just those in clients.

Shutdown is a separate problem. shutDownPort invokes finish on the worker with BlockingQueuedConnection and then deletes the worker. But the worker may already have deleted itself in its own thread via finished → deleteLater, so touching it is wrong. Also, worker destroyed → QThread::quit is queued to the main thread, whose event loop has ended by then, so the thread never quits by itself.

I'm making that connection Qt::DirectConnection so the thread ends itself. shutDownPort then emits stopPort unless the port is already PortClosing, waits for the thread, and deletes it. It never dereferences worker. It only disconnects the thread from us, so onPortFinished doesn't run late. The guard becomes workerThread, not worker.

Tests should check the following:

- Command-line rejection of a host name for `--allow`, of a /33 prefix, of zero max clients, and of a non-numeric timeout.
- Help text that names `--allow <ADDR[/PREFIX]>`.
- A client over the limit receives -17 for its first command and then close code 1008.
- A raw TCP connection that never completes the handshake is closed after the timeout and logged.
- A disallowed address is refused.
- The server exits cleanly after clients have used a port.

The device pseudo-terminal helper probably moves into shared test support so these tests can reuse it.